Pictures and frame sequences rendered from the command line always show the bodies in the data's own inertial coordinates. When one body is held still, for example a planet in a two-body run, the interesting motion of the others is hard to see. I want rendered output to be shown in another frame: centred on body N, turning with body N (optionally scaled), or the barycentre. Inertial stays the default and should look exactly as it does today. The interactive window does not need this yet. Asking for it there, or together with --write-config, should be refused with a clear message.

Today the option table has publication options such as --clock, --font-size and --grid, but nothing that chooses the frame the positions are drawn in. CheckArguments fills an options struct from the parsed values. It refuses view-only options next to --write-config. It also refuses picture-only options (size, ticks, yes, scale) when no --render or --frames is given, with "needs --render or --frames". A new choice of frame has to join these same paths, or it will be silently ignored in some modes.

I'll add a --frame option taking a FRAME value. Its help text lists inertial (default), centre:N, rotate:N, rotate:N,scaled and barycentre. It must be registered in the list that is passed to parser.addOption. Otherwise Qt's parser rejects it as unknown. In CheckArguments I copy the last given value into options.frame as a plain string, the way other repeated values are handled by taking the last one. The options struct needs a frame field. Parsing and validating the spec, and transforming the positions, belong wherever the renderer uses options. That code still needs a look. It must turn a malformed spec or an out-of-range N into a usage error, not a crash. Keeping the value a string here avoids teaching this file the frame grammar.

--frame goes in the view-only list, because writing a config has no use for it. It also goes in the picture-only list, since the window cannot show other frames yet. I'll note that in a comment so it is clear the refusal is temporary. The long brace lists are reflowed to fit the new entry. Their contents stay the same otherwise.

The tests should pin down several things. A --frame with no --render or --frames exits with status 2 and says it needs one of them. With a two-body data set rendered as --frames, "centre:2" keeps the blue body at the middle pixel of a 201x201 view in every sampled frame. "rotate:1" keeps the green body on one pixel while the blue one moves. "inertial" should produce the same frames as leaving the option out. The tests find bodies by their exact palette colours, so radii and colours in the config must be fixed to make the pixel centres stable.